When a host removes an installed runtime and is killed partway, it can leave behind a partial tree that still carries the runtime's name, marker and manifest. The next start can take this tree for a finished installation and use a runtime with missing files. An interrupted removal must never leave anything that a later start reuses. The test child also needs a way to pause at each point of a removal so this can be tested.

Today install.cpp's remove_tree calls fs::remove_all on the runtime directory in place. A kill partway through leaves a tree that still answers to the runtime id. Its marker, manifest and checked entries may survive while other files, such as licences that no reuse test checks, are already gone. I am moving removal to discard_entry. It first renames the entry in the same directory to a name starting with ".removing+". That name holds a "+", which no runtime id may hold, so the reuse test never sees it. It then fsyncs the parent and deletes with remove_entry_at. That step reports each deleted entry as InstallStep::DiscardedEntryRemoved.

The child helper must map that step to a pause name. I am adding "discard:N", counted by its own `discarded` counter alongside the `entries` counter for "entry:N", and documenting it in the usage comment. The new process test pauses at discard:1 up to the number of entries on disk, so it does not matter what order the file system lists them in. At each point it kills the child and checks that the next ensure_runtime_installed reinstalls: one more installing event, only the old id listed, and every archive file restored whole.